The fitted-to-decks case table in the FloorsFromZ test packs two cases onto some lines, so it is hard to scan and awkward to extend. Lay it out one case per line, keeping every case and expectation exactly as it is.

The table in FittedToTheDecksOfAGeometry holds seven TFit cases. Six of them sit in pairs on three lines, aligned in columns, and "no common spacing" stands alone on the last line. Each case gives a name, a list of z values, a number and the expected levels; an empty Levels means the fit is refused. With cases paired, it is easy to misread which expectation goes with which name. A new case would also reshuffle the column packing of its neighbours, which makes later changes noisier to review. Floors from z is getting more use as trajectory import grows, so this table is likely to grow too.

I put each case on its own line and leave the values alone: "as many", "an empty deck between", "upper decks only", "one floor", "more floors than decks", "beyond the top deck" and "no common spacing" keep their inputs and expected levels. I also keep the trailing comma after the last entry. Nothing the test asserts changes, and the loop over cases stays the same, so the test should pass exactly as before. I still need to check that the project's formatter keeps this one-per-line layout rather than packing the entries back into pairs.